A window height saved in a host project or preset can be huge, infinite or odd, and the editor opens at that size, far larger than the screen. Such a saved size should be held to limits that fit the display. Controls also need hover hints, and the window's resize corner currently lies over the size tag.

Right now setInitialSize reads pWindowHeight from the EXTRA state and takes any positive value as valid. It then sizes the editor to that value, and the width comes from sizeRatio. The limit of nine tenths of the display's total bounds is worked out only inside setupWindow, for setResizeLimits. So a stored 100000 or "inf" opens an enormous window before the constrainer does anything. I'll move that height bound into one static, largestHeight, which the resize limits and setInitialSize both use, and clamp a valid stored height between minimumHeight and it. NaN and negative values stay on the minimum. The test can compute the expected sizes from largestHeight so that it passes on any display, and the size-key test has to use a size that fits the test display.

For the grip, setResizable (true, true) makes the framework put its corner over the size tag. I'll switch to setResizable (true, false) and have the editor own a ResizableCornerComponent, kept always on top and placed in resized(). A test should pin down that the grip keeps clear of the tag. The editor also gets a PanelTooltipWindow, built with the apvts so it can show each control's name and value, and the menu button gets a tooltip.